TStringList::Add and AddObject take their string by const reference and then copy it into the stored item. A temporary or a string the caller no longer needs gets copied for nothing. Lists fed many generated lines should take ownership of the text rather than duplicate it.

Today Add forwards a const std::string& to AddObject, which builds Item{s, obj} and inserts it into FItems. That always copies, even when the caller passes a temporary such as std::string(60, 'a' + i % 26) or a freshly built line. I'll take the string by value in both functions and move it along the chain: into AddObject, then into the Item. An lvalue argument still costs exactly one copy, at the call. An rvalue costs none. Adding an rvalue-reference overload beside the const& one would work too, but it doubles the declarations for no gain. The header declarations have to change to match.

Edge case: the sorted branch works out the insertion index from s before the move, and dupError throws before the move too. Both still see the original string. A test should check that sorted insertion, duplicate handling and the returned index behave as before for both lvalue and temporary arguments.